Under renju rules, black may not play fouls. Those are moves such as double-three, double-four or overline that lose on the spot. The engine's move ranking does not know this. For black it can rank a foul square first, put one in the summary of an area's best moves, or list one among the moves it searches. As a result, black can pick or report a foul even when legal moves exist. The ranked lists and summaries for black under renju should hold only legal squares. For every other rule and for white, behaviour and speed should stay as they are.

Today the area ranking offers every empty square of the scored area to a BestMoves of areaMoveSlots using the plain gains. It then offers the rest, minus the ones already ranked, to an extra BestMoves using the raised gains, and appends those. rankListedMoves offers any on-board empty square from the list. summariseAreaMoves reports a count, the best gain and whether that is known. None of these paths asks renjuFoul. So for black under renju a foul can land first in the ranking, and the summary's bestGain can belong to a foul square. The alpha-beta and the turn decision then work on moves black cannot legally make.

Judging every square of the area with renjuFoul would be the simplest fix, but it is expensive, and fouls are rare. Instead I rank as usual and judge only the squares that come out ranked. Any foul among them goes into a list, and the ranking is redone with those squares skipped, until a pass finds no new foul. offerArea already takes a skip span. For the extra ranking the skip has to be the ranked squares plus the fouls, so I build a small vector of both. The loop must end, because each pass either adds at least one new square to the fouls or returns. The common case is guarded by movesMayFoul(player) marked likely, and keeps the old code path exactly, so white and non-renju games pay nothing.

rankListedMoves is simpler. The list is already short, so I judge each square directly, and only when mayFoul is true.

The summary is the subtle part. Its bestGain is the top plain gain over the area, and its count is min(empty, total slots). Under renju both claims can be wrong if fouls sit among the best squares. I keep summary.known only when two things hold. First, the first square in scan order with the best gain must be no foul. The scan goes x then y, which I take to be the order the ranking also uses for ties. That order deserves a check against offerArea. Second, the count must still hold, which I accept without judging only when the area has at least twice the slot total of empty squares. Otherwise known is false and the caller falls back to the full ranking, which filters. This reasoning leans on fouls being few, so twice the slots is a heuristic margin, not a proof. I should say so in the comment rather than oversell it.

Elsewhere, the decision code needs its own guard. The threat phase can name a blocking square that is a foul. That code now substitutes the first area move or any legal square, and it relies on rankAreaAndExtraMoves now returning only non-fouls. The protocol gains YXSHOWFORBID and INFO rule handling, and the area gains switch to per-side window values. Those are separate pieces, but they mean movesMayFoul depends on the rule the game has set.

Tests should pin several things down. A position where black's top-gain square is a double-three must not have that square in rankAreaAndExtraMoves or rankListedMoves. A position with several fouls near the top should converge, with the count intact when enough empty squares remain. summariseAreaMoves should report known false when the best square is a foul or the area is cramped. White's ranking, and black's under the other rules, should be unchanged square for square.